Checking a values file with a very large number of keys, such as 100,000, is far slower than it should be. Reading the keys back in the order they are written does a lot of work per key even when a key has no escapes, and reporting one problem per key is slow too. Large files should be read and checked in time that stays reasonable as the file grows.

Today keysAsWritten finds each key in the outermost object and gives decodedString a copy of the key's quoted bytes from json.mid. For every key, decodedString then wraps the copy in brackets and runs QJsonDocument::fromJson on that small array just to turn it back into a QString. That is a heap copy plus a full parser run per key. The parser has already validated the whole document, so a key with no backslash is just its UTF-8 text between the quotes. I will make decodedString take a QByteArrayView so the caller slices the view instead of copying. When the view holds no '\\', I decode the inner bytes with QString::fromUtf8 of written.sliced(1, size − 2). Only keys that contain escapes go to the parser, and only those need a QByteArray built from the view. A key written as "" is two bytes, so the inner slice is empty, which is fine.

In parseValues the duplicate check already uses a QSet reserved to keys.size(). I will also reserve file.entries to the same count, cast to std::size_t, so appending does not keep reallocating. Elsewhere, the scripted-edits runner now collects all problem messages and writes them to stderr in one call, because stderr is unbuffered. Tests should check that plain keys, keys with escapes such as \" or \u sequences, and empty keys decode the same as before. They should also check that a repeated key is still reported.